The test JobStartedAsTheLastOneEndsStaysItsOwn has its own unbounded wait. It spins on the job status and yields until the job stops running. If a job never finishes, the test hangs instead of failing, and it is the only wait that skips the shared polling helper and its deadline. It should wait through the same bounded path, still checking again at once so the race it exercises stays tight.

The fixture's `finished` helper polls `jobs.snapshot()` until `running` is false. It gives up after a 20-second deadline and reports a failure, and it sleeps 5 milliseconds between looks. The race test instead loops `while (jobs.snapshot()["running"]) yield()` with no deadline, so a stuck job would hang the whole run. I think the test avoided the helper because a 5 ms sleep on each of 200 iterations would slow it down. It would also widen the gap between a job ending and the next `start`, and that narrow gap is what the test is trying to hit.

So I'm giving `finished` a pause parameter as a `std::chrono::microseconds`, defaulting to 5 ms so existing callers behave the same. The race test passes `{}`, a zero duration. `sleep_for` with zero returns right away, so the helper checks again at once, much like the yield loop. I'm choosing a parameter over a second, yield-based helper because it keeps one deadline and one failure message. When the job finishes, the helper returns the status and the test ignores it. On timeout it adds a failure rather than aborting. I'm also rewrapping the quality-job lambda so it fits the line. The test's assertions about the import job that follows are meant to stay as they are.